The benchmark file has two near-identical templates that time a two-argument built-in call: one for the by-index entry point that compiled code uses, and one for the interpreter's entry point. They repeat the same setup, loop and item counting, and differ only in how the arguments are passed and which call is made. The two paths should be measured by one shared body so they cannot drift apart and their numbers stay directly comparable. The four existing benchmark names must stay exactly as they are so earlier results can still be compared.

Right now `Builtin_ByIndexFixed<Short>` and `Builtin_FromBytecode<Short>` both pick `index` from `TheSetup()`: `shortOfThree` when `Short`, otherwise `exact`. Both run `kChain` calls per iteration with `DoNotOptimize` on the result and then call `SetItemsProcessed`. They differ in the call. The by-index one builds separate RValues `a` and `b` plus an array of pointers and calls `VM_CallBuiltin`. The bytecode one passes a plain `RValue` array to `VM_CallBuiltinFromBytecode`. Two copies of the loop are a maintenance risk. A change to the chain length, the result handling or the counting in one copy could leave the other behind, and then the "compiled versus interpreter" comparison stops being fair.

I'll merge them into one template, `Builtin_TwoArguments<bool Bytecode, bool Short>`, and choose the call with `if constexpr`. Each instantiation then holds only the call it measures and pays no runtime branch inside the timed loop. A runtime flag or a function-pointer argument would add a dispatch that could blur a benchmark this small. Keeping both as template booleans matches how `Short` already works.

To share setup, I'll hold the two values in one `values` array and build `pointers` over its elements. The bytecode path takes `values` as it is, and the by-index path takes `pointers`. The pointer array is built once, outside the timed region, so the by-index variant's cost does not change. `result` still starts as `make_undefined()` in both. The interpreter's "result starting at 0" note can stay in the comment; I shouldn't claim the setup forces it unless `VM_CallBuiltinFromBytecode` does that itself, which I'd need to check.

The four registrations keep the names `Builtin_ByIndexExactCount`, `Builtin_ByIndexShortCall`, `Builtin_FromBytecodeExactCount` and `Builtin_FromBytecodeShortCall` through `->Name(...)`, so dashboards and earlier runs still line up. Beyond compiling, what needs checking is that each name maps to the right pair of `Bytecode` and `Short` values. Swapping them would quietly mislabel results. Running the four once should also confirm that the short-call variants still take the path for a built-in registered with 3, and that throughput is roughly what it was before.